The desktop windows and the command-line tool should refuse a bad value for a field with the same message, for example a date of sending or an employee's item-7 amount. Today no test compares the two. A test helper is needed that pulls an option's refusal out of the CLI's printed output, so GUI tests can assert that both sides give the same verdict.

The CLI test support already has runCli, which runs the built tool with its stderr merged into stdout and returns the combined output, and a separate form that keeps the two streams apart for scripts. There is no way yet to ask which message the tool gave for one option. The GUI tests want to enter each candidate value in a window, run the same value through the CLI, and compare the prompter's text with the CLI's refusal. The refusal line seems to look like "--date: '31.02.2025' nije ...", so I find "<option>: " in the output and return the rest of that line. If the prefix is missing, I return an empty string. That matches an empty prompter text when the value is accepted.

The search runs to the next newline. When the refusal is the last line with no newline after it, find returns npos and substr takes everything to the end, which is fine. Only the first occurrence counts. Callers should hand in an option name whose prefix is unique in the output. The new tests cover dates (an invalid day, a five-digit year, trailing text, a two-digit year, a leading plus) and amounts near the 9-digit limit of item 7.